The strings and names side lists filter their whole store again on every count update, even when nothing has changed. With a large document this makes typing in the filter box and scrolling feel slow. The lists should refilter only when the store, the filter text or the sort order has actually changed. When the filter only grows, they should search just the rows already matched.

Today StringzTable has Insert, Remove, Get and Count under its critical section, but nothing tells a reader whether the records changed since it last looked. The side list's UpdateCount therefore refilters whenever the filter is non-empty, because a rename keeps the count the same while the matches change. I want to add a change counter to the table. Insert bumps it only when it actually inserts, and Remove bumps it only when its bounds check passes. A Changes() accessor reads it under the same lock. A count comparison would miss edits that keep the size unchanged, so a counter is the better signal.

The awkward case is Records(), which hands out the container for callers to edit directly. I'll count each call to it as a change, on the cautious side. BName gets the same counter. The list then needs a virtual StoreChanges that each pane implements. A test should show that a failed duplicate Insert and an out-of-range Remove leave Changes() unchanged, and that Records() raises it.